The main form works out a direct print job's printer calibration in two places. One is the single-card print path and the other is the merged print path. Each has its own copy of the same conditional, so the rule that calibration applies to a physical printer and not to a file printed through the dialog could drift between them. The merged path also ends its progress display with a small hand-rolled struct whose destructor does the work. The wanted outcome is one place that decides direct-print calibration, and a plainer, standard way to make sure the progress display finishes.

Today CreatePages and composeMerged each build the calibration the same way. If directPrinter_'s output format is QPrinter::NativeFormat, they call calibrationFor(programDir_, directPrinter_->printerName()); otherwise they use a default Calibration. I want this rule to live in one const member, directCalibration(), declared in the header next to composeMerged. Both call sites can then pass its result straight to printDirect and printDirectPages. In the single-card path the comment explaining why file output gets no calibration moves with the rule. The behaviour should be identical. In composeMerged the calibration is now computed after progress_->start(pages) rather than before it, and nothing between those steps seems to depend on the order.

The local Finish struct in composeMerged exists only so that progress_->finish() runs on every exit path. That includes any exception that escapes printing or composing, but not the IoError thrown when there are no entries. qScopeGuard with a lambda capturing this does the same job in a familiar idiom. It needs a QScopeGuard include. The guard is created after the zero-pages throw, just where the struct was, so that early exit still skips finish().

A test should pin down two things. First, a native-format direct printer gets the stored calibration for its name and a PDF or file output format gets the default, in both the single and merged paths. Second, the progress display is finished after a normal merged print, an aborted one and a throwing one.